The console's guard asks whether a window manager will move the focus back to a shown window after the focus window closes. On X it currently assumes one always runs, but a bare X server, such as one started for tests, has none. The answer should match whether a window manager is actually running, so the guard does not wait for focus changes that never come.

Today ManagesFocus separates platforms only by whether they have a window manager at all. The comment names offscreen as the one that leaves focus where it was, so X is probably always treated as managing focus. That is wrong under an X server with no window manager, and also after a window manager has exited. The platform name cannot tell these cases apart, so I have to ask the X server itself. A running manager announces itself on the root window and keeps a check window alive. I will require both: the announcement alone can be stale after the manager dies. Querying the server on every call costs a round trip, so I will cache the answer and keep it at most 500 ms old. Minimal joins offscreen as a platform without a manager, and Wayland always manages focus.

This needs libxcb linked into kvui alongside Qt6::GuiPrivate, and the header comments have to say so. The X session test helper probably needs to start servers with and without a window manager. A test should check three things: ManagesFocus is false on a bare server, true once a manager runs, and false again shortly after the manager is killed, allowing for the 500 ms cache.